Statement import understands only CSV, OFX and QIF files. Banks also hand out camt (ISO 20022 XML) and MT940 statements, and users with those files have no way to bring them in. Import should accept both formats and name each one properly in the interface.

The StatementFormat enum is gaining Camt and Mt940 after Qif. In this file, two places key off that enum. The ReadResult stream reader rejects a cached result as ReadCorruptData when the stored format byte is greater than quint8(StatementFormat::Qif). formatName has a switch with one case per format and falls through to an empty string. If I leave them alone, a result read from a camt or MT940 file fails its round trip through the stream and comes back as corrupt. Its format also shows up with no name.

The bound check relies on the enum values being contiguous. The simplest correct fix is to move the upper bound to the last value, Mt940, rather than list every valid value one by one. If another format is added later, this bound has to move again. In formatName I add "camt" in lowercase, which matches the comment in the header, and "MT940". ImportSession::start probably needs to treat the new formats like OFX and read straight away, and the readers themselves live elsewhere. A test should round-trip a ReadResult with each new format through QDataStream. It should also check that a byte one past Mt940 still reads as corrupt, and that formatName returns both new names.